Several UI test files carry their own private copies of the same test utilities. One is the helper that inspects the next modal dialog and closes it if a check fails, along with its long-wait timeout. Another is a scoped working-directory switcher. These copies will drift apart. I want one shared home for such test helpers, so every UI test uses the same behaviour and new tests can reuse it without copying.

This test file defines its own kLongWaitMs and an OnNextModal in its anonymous namespace. OnNextModal schedules a zero-delay timer. The timer waits until a modal widget is active, activates it and waits until it is the active window, then runs the inspection callback. If the dialog is still visible afterwards, it rejects it. The Window helper's waits also use kLongWaitMs. A resources test keeps a local WorkingDir class as well. Nothing about these is file-specific, so they belong in a shared test helper header in the test namespace, and each file should include it.

Here I drop the local definitions and bring test::kLongWaitMs and test::OnNextModal in with using-declarations. Existing calls then stay unqualified and unchanged, which is less churn than qualifying every call site. The resources test instead writes test::WorkingDir at its two uses. The shared version needs the same semantics, including the reject-on-still-open fallback, so a failed check doesn't hang the suite. The header's build target also has to be linked into the test binaries. No new test is needed: the existing dialog and working-directory tests should still pass unchanged.